When sheet thicknesses are locked, the dimensioning sweep gives the last support the thinnest thickness index (t0), because no span starts there. But the last span's sheet runs on over that support as a cantilever, so its cantilever moment is checked against a sheet that is too thin. That can report a failure or over-utilisation that is not real. The last support should be checked with the locked thickness of the last span's sheet.

Today, in dim1_sweeps with locked thicknesses (tjlk), each support seems to take its thickness index in tjix from the span that starts at it. The last support has no such span, so it falls back to index 1, the t0 entry. The existing test even documents this: the last support's tjix entry is expected to be 1, "no span: t0". That is wrong whenever there is a right cantilever. The sheet physically continues past the last support, so mstod and reakt there act on the last span's sheet. I plan to give the last support the locked thickness index of the last span. I prefer that to some max or min over neighbours, because only one sheet actually reaches that support.

The existing expectation for the last support in LockedThicknessesOneSweepNothingRaised changes from 1 to 4, in line with the thickness of the span before it. I also add a focused two-span case. Both sheets are locked at 0.8, and support 3 gets a reaction of 1.0 and a cantilever moment of -2.5, which per the case would fail at 0.5 mm. The test should pin tjix(1,3) to 4 and KVOTS(1,3) to 2.4875/4. It should also check that over stays false, which proves the check now uses the sheet's own thickness rather than t0. I still need to look at whether the unlocked path has the same fallback, and at how a single-span layout behaves.